When several users deliver into one shared folder, an interrupted delivery by one user is only finished when that same user delivers there again. Other users go on delivering beside a half-replaced set. A record that is too large, cut short or unreadable is silently skipped or cleaned up, so nobody learns that a set may be half done. Recovery should finish an interrupted set whichever user left it, touching only that user's files. It should also report any record it cannot follow, with the reason and, where it can, the owner and the files involved, so the caller can tell the user.

Today recovery opens hidden files through OwnFile, which accepts a file only when it is regular and owned by the effective user. Another user's set record is never seen, so that user's half-delivered set stays as it is until they come back. A record larger than kLargestRecord is skipped by design and is not reported. A record that does not read whole is probably treated as a leftover and removed, since the current test expects a cut record at its final name to disappear. In every one of these cases the caller learns nothing. The header also says recovery returns only the sets it finished.

I will widen the opener to any regular file this user may read, keeping its owner and noting a refused open (EACCES on a regular file) separately. SetRecovery then works on behalf of the record's owner and replaces or removes only that owner's files. I won't guess at or repair a record that cannot be followed. Instead I add a Fault to InterruptedSet (Damaged, TooLarge, Unreadable) and an owner name, taken from the uid where the user database has it and otherwise the number. A faulty record is returned untouched at `record`, with whatever targets it still shows, possibly none. The caller then decides and removes it with removeSetRecord. Only the starts of records that never took their name are cleared as leftovers, for any user, because nothing was put in place with them. I also state "stood whole" precisely: every new file has left its temporary name and no earlier file is back at its name, whatever lies at the names now.

Tests should check several things. Another user's interrupted set is finished and only their files move. A damaged, an oversized and an unreadable record each come back with the right fault and stay in the folder. A partial record start is removed. A run's standing set keeps its record. The test helper gets a recover command that prints fault, completion, tag, owner and targets, so tests running as different users can check all of this from outside the process.